The watchlist test data does not really test how prices with more than two decimal places are rounded. A formatter that truncates instead of rounding, or that prints stray third decimals, would still pass. The fixtures should catch both mistakes.

The fixture list in WatchDay builds several WatchRow entries. Two of them are weak. "Near Equal" uses 100.001, which both truncation and rounding turn into 100.00, so the row cannot tell the two apart. "Reliance" ends in 2450.75, which is already at two decimals, so nothing needs dropping. Changing the first to 99.996 gives a value that rounds up across a whole number to 100.00 but truncates to 99.99. Adding a third digit to Reliance, as 2450.754, checks that the extra digit disappears and the value still reads 2450.75. I am changing the values rather than adding rows, so the row count and any expectations tied to those rows stay stable.

One edge matters. 99.996 probably is not exact in binary, but it sits well above the 99.995 midpoint. The formatting path should give 100.00 reliably, not by luck. Expected outputs that use the "NEAR" value, such as a change or percent against 200, probably shift and need a look. The Reliance expectations should stay at 2450.75. The tests should pin down both rendered strings exactly.